The command-line renderer gives no way to choose whether a loaded SOFA HRIR set is diffuse-field equalised or used as the file has it. It also cannot show which HRIR responses it is actually applying. Users want to pick the EQ and save a magnitude-response plot, with or without rendering any audio.

The header now holds the Setting kinds: bass, layout, sofa and state, each an index or a path. It also holds RenderOptions, which carries the yaw/pitch/roll and the head-track path. There is nothing for an HRIR EQ choice and nowhere to keep a plot target. I am adding an hrirEq kind to Setting, taking an index where 0 is off and 1 is diffuse-field. That way --hrir-eq goes through the same ordered settings list as the other options, and ProcessorSetup::apply handles it in order, calling renderer.setHrirEq. Because of that ordering, an option given after --state still overrides what the state sets. A separate RenderOptions field would break that rule.

I put plotPath in RenderOptions as a plain string, where empty means no plot. It is output-only and not processor state. The command line has to accept --plot with no positional inputs. RenderSession then runs a plot-only path at 48000 Hz. Tests should pin down that "off" and "diffuse" map to 0 and 1, that other values are rejected, and that --plot alone parses.